When a file that a group shares is rewritten, it comes back with the wrong group. A typical case is a library in a group-writable folder. The rewrite puts the new content in place of the old file, and the new file takes whatever group the writer or the folder gives it. Other members can then lose access. The set-group-id bit, which was copied early, can also be cleared when the group changes or when a user without privilege writes. A rewrite should keep the file's group wherever the writer is allowed to give it, keep its full mode including set-id bits, and still follow the umask for a file that is new.

Right now the FileRewrite constructor calls fchmod on the temporary file as soon as it opens it. It uses the old file's mode & 07777 when the target exists, and 0666 & ~umask when it does not. Nothing sets the group, so the temporary gets the writer's group or the folder's. When the rename in commit puts it in place, the shared group is gone. Setting the set-group-id bit that early also does not hold up. The kernel clears set-id bits when a user without privilege writes to the file, and it clears them again when the group changes. So the mode has to be applied after the last write and after the group.

I will move the ownership work into commit, right after flush() and before fsync. There I stat the target: fchown to its st_gid with the uid left unchanged, then fchmod to its mode. If the stat fails, the file is new and I apply the umask-derived mode. Stat-ing in commit, not reusing the constructor's stat, also picks up a mode or group that changed while the rewrite was in progress. The fchown result is ignored on purpose. A writer who is not in the group is refused, and the folder's rules then decide the group, which is the most such a writer can ask for. Failing the whole write because of this would be worse.

The test has to run as root so it can give the file a group, say 4242, that is neither root's nor the writer's own group. It covers three cases: root rewrites it; a member (uid 65534 with 4242 as a supplementary group) rewrites an 0664 file; and a member rewrites an 02775 file. The folder must be 0777 so the member can create the temporary. Each case checks the gid, the exact mode and the new content. The existing umask test should still pass, and it pins the behaviour for a new file.